When the display window of a Kov-32 host is resized today, the grid takes whatever rows and columns the current font fits. The host can then lose its 25 rows and its 80 or 132 columns, and the screen is cut off or padded. A Kov-32 host should keep its grid whole by fitting the font to the new client area instead. A UTF-8 host should keep its grid following the window.

At present clientResized only stores the new width and height and calls resizeScreen. The screen model's rows and columns therefore follow the window, using the current font's cell size. That suits a UTF-8 host. A Kov-32 host expects a fixed 25-row grid of 80 or 132 columns, so a smaller window drops rows and a larger one adds them. I'll add a flag to the display class, off by default, that says whether the grid follows the window. When it is off and the size has actually changed, I refit the current font to the new area with fitFont, using columnMode() and kFittedRows, and select it in the window before resizeScreen. The refit only happens when measure_ is set, so a resize before create does nothing new. Comparing against the stored size keeps repeated or echo resize notifications from refitting the font for nothing. I'm assigning into the current font rather than adding a separate resize font, so the full, partial and wide fonts each keep the last fit the user gave them. For that I need a non-const currentFont(), written through std::as_const to reuse the const selection logic.

The existing resize test has to turn the flag on, since it expects 12 rows and 50 columns. A new test should cover both 80 and 132 columns at several window sizes. It should check that the selected font equals currentFont(), that rows stay at kFittedRows, and that columns are at least the column mode while still fitting the width.